Working from a night opened in the Nights window falls short in three ways. Spans excluded in the Trend view must belong to that night alone: opening another night shows that night's own exclusions and no one else's, and the library keeps each set separately. The Nights window should also show the new figures, such as excluded seconds, as soon as a span is excluded. Confirming Clinical Setup or Analysis Setup should refresh the listed figures straight away. Saving User Info should give the open night that patient's name in the library, so that the window's name filter finds it.

Opening a night from the Nights window makes it the current data set, and exclusions go through the clinical model's exclusion store. To hold that behaviour in place I need program-level tests that run the real frame, views and handlers over a real library file, with exclusions kept in the library the way main() keeps them. Each behaviour also needs program-side code: the Trend view has to report that its exclusions changed, so the open Nights window can reload. After either setup dialog is confirmed the window must reload too. After User Info is saved, the current data set's nights in the library must take the name the patient file now holds.

All three tests need the same setup, so I'll write one fixture, NightsProgram. It writes a data file for ID 3 with runs starting on the 6th, 7th and 8th of December 2026. It sets up Settings and a clinical setup with nothing shaded except exclusions, so the shaded spans equal the exclusions. It points the patient file and library inside a TempDir, wires a LibraryExclusionStore that reads context.nightsLibrary lazily, adds the file to the library, builds the frame with ProgramViews and ProgramHandlers, and opens Nights. Its helper Night(day) matches the row date by building "2026-12-0" plus the day, which only works for single-digit days. That is fine here. The fixture also has helpers to open a row, to read a night's exclusions straight from a fresh NightLibrary handle, and to exclude on screen. The on-screen helper waits for the trend layout, sends a Shift press, move and release over the SpO2 graph, then runs Exclude Span and checks that the selection cleared.

The exclusions test covers the cases that matter. It seeds night 6 directly with {10,19} and checks that opening 6 shows it. Opening 7 must show nothing, so 6's spans do not carry over. Excluding 100 to 200 on 7 must be stored for 7 while 6 keeps its own. Night 8 starts empty, gets {0,9}, and 7 is unchanged. Reopening 7 restores {100,200}. The Nights row for 7 must report excluded_seconds 101 immediately, because the span is inclusive. I compare right away rather than with QTRY, which pins down that the reload is driven by the program and not by a later file watch.

For the setup test I keep a second library handle open and change night 6's note before each command, kClinicalSetup then kAnalysisSetup. A QTimer clicks OK on any modal dialog's button box. After each OnCommand the last row's note must equal the new text. A note is an easy sign that a reload happened, even though the trigger is a settings change. One risk is that Rows().back() is night 6 only if the rows are ordered newest-first. I'll check the window's sort before relying on that.

For User Info I open night 7, then let a timer set nameEdit to "Dee Eff" on the CPatientInfo dialog and press saveButton, dismissing any QMessageBox with OK. Afterwards PatientNameOf for ID 3 must give that name. Filtering the window on "dee" must leave exactly one row, night 7. That proves only the nights of the current data set got the name, and that nights 6 and 8 are untouched. I reset the filter at the end.

I considered a smaller test that calls the handlers directly. It would skip the path through the real Trend view's mouse handling and the exclusion store wiring, which is where the mix-up between nights would actually show. So driving real input is worth the cost of waiting for the first paint.